The match budget on long lines can be overrun. When a line opens with a long stretch of positions where a pattern fails at once, the search windows grow large. If costly start positions follow, each attempt stays under the engine's step limit and is never charged, yet together they cost quadratic time inside a single window before the clock is read. `(a|)*$` against a megabyte of `b` followed by half a megabyte of `a` shows this. The budget should bound work however the start positions are ordered. When the budget stops a search, a line that holds no match should still get an exact answer.

Inside a window, windowed search reads the clock only through callouts. A pattern with back-references gets the engine's automatic callouts before every item. `with_repeat_callouts` puts a callout before every entry into an unbounded repeat, but only when the pattern has at least two of them: below two starts it returns the pattern unchanged. So `(a|)*$`, which has one repeat, runs with no callout at all. Each attempt is cheap enough for the engine's limit, but an attempt from every `a` scans to the end of the line, and a window that has grown over the cheap `b` prefix can hold a great many such attempts. That is where the budget goes blind.

I could lower the threshold so that a single repeat gets a callout. That still leaves patterns with no unbounded repeat and nothing at the start of each attempt. Instead I'll have `with_repeat_callouts` always emit a callout at the start of every attempt as `(?C2)`, unless the first repeated item already sits at position 0 and carries its own callout. Repeat entries keep `(?C1)`. A static assertion ties those literal numbers to `kRepeatCallout` and `kAttemptCallout`. In `budget_callout` the old test for the automatic callout number is replaced by per-number charging: a repeat entry adds what is left of the line over `kBytesPerRepeatUnit`, and an attempt start adds it over a sixteenth of that rate. An attempt's counted steps are already bounded by the engine's limit, so the lighter charge is enough, and a pattern tried at every other byte of a bundle then reads the clock rarely. The comments on the callouts and on `windowed_code` have to describe this new placement.

In the tests, the `WithRepeatCallouts` expectations change: `abc` and purely bounded patterns now gain a leading `(?C2)`. The start-position budget test gains `(a|)*$` on the cheap-first line. The screen test gains `a*a*[0-9]` on a line of the same shape. It pins down that once the budget stops the search inside a costly window, the linear screen still answers no-match exactly.